Error messages about files are worded differently depending on where they come from. The XML reader says "path: cannot be opened: reason" and "path: line N, column M: what". The line loader and file-type detector say "Cannot open path: reason". The colour-object code builds "path: line N: ..." by hand. Users see the same kind of failure reported in different forms. Separately, byte-order-mark detection and writing are copied in several readers and the line encoder. These messages should share one consistent file/line/column form, and BOM handling should behave the same everywhere.

In this XML file, three places format file errors by hand. The Expat failure path builds "%1: line %2, column %3: %4" from m_path, the current line, and the Expat column plus one. failToRead and the open failure in parseXmlFile prefix the path themselves. The BOM check at the top of parseXmlFile compares the head against three literal byte sequences and sets both an encoding name and an int markLength. The line reader does the same with its own constants, and the encoder writes the same bytes again. Every copy is a chance for the sites to drift apart. The loader already uses a different wording ("Cannot open") from this file.

I want KalidorError to build "path: [line, column:] what" in one place through KalidorError::at, plus inFile to add a path to an error raised deeper down. I also want one ByteOrderMark helper living next to TextEncoding. I could move the enum out of linelist.h into its own textencoding.h so the XML code can include it without the line-list machinery. ByteOrderMark::find returns a TextEncoding and fills in the mark length. Here I only map that enum onto Expat's encoding names. DefaultCodePage leaves the encoding null, so the XML declaration still decides. markLength becomes qsizetype to match the helper's out-parameter. I use a switch with no default so the compiler warns if a new encoding is added without a mapping here. Column stays one-based by passing the Expat column plus one into at.

Edge cases: a head shorter than three bytes still has to match the two-byte UTF-16 marks. FF FE must not be mistaken for a partial UTF-8 mark. Tests should pin the message form for an unreadable file, an unopenable file, and malformed XML, including the line and column. They should also check that each BOM selects the right Expat encoding and that the mark is skipped. Callers or tests that match the old "Cannot open" text will probably need updating.